The X11 backend reports a window's display events to the core in an uneven way. A multi-rectangle exposure reaches the program as several paints. The first exposure after mapping is dropped. Visibility changes are never reported. The backend also keeps its own record of the position and size the core has heard. The core should receive one exposure per series and should hear about visibility. It should be the core, not the backend, that decides what is redundant, so that the behaviour matches Windows.

Today the X11Window struct caches clientX/clientY "as the core last heard it", and Configured sends a move only when that cache differs. Configured sends a resize only when width or height changes. Expose is handled one rectangle at a time, except that the firstExposure flag swallows the series that follows a map, on the guess that the show already painted. That guess is wrong, because the first real Expose is the paint. The cache can also drift from the core's record when the program moves the window itself. So I'm replacing firstExposure with a RECT exposed that accumulates the union of a series and notifies once when count reaches 0, then resets. An empty rect starts a new union. Configured now always notifies, and MoveFromDisplay and ResizeFromDisplay return early when the client rect already matches. Width and height stay in the struct because X11ResizeGl still needs them. clientX/clientY still exist, so their comment needs to say where the program last placed the window.

Around this, I add VisibilityChangeMask and forward VisibilityNotify for the top-level window as obscured or not. ShowNativeWindow now takes a verb and an activate flag instead of SW_ codes, so its callers need a look. Tests should pin down that a three-rectangle series gives one WM_PAINT covering the union, and that the first map still paints. They should also check that a configure with no real change sends neither WM_MOVE nor WM_SIZE, and that a fully covered window is reported as obscured.